The About window test only checks fragments of each program's texts. It checks that the credit contains "the Wicketfall tools authors" and that the disclaimer ends with the feedback address. That leaves the rest of the wording unchecked: a reworded credit line, a lost line break, or a feedback sentence that breaks differently would all pass. I want the test to pin the full credit and feedback text for Tallybook, Plotmark, Fixturepad and Player Cardsetter exactly as users see them, line breaks included. Then any drift in the visible wording shows up as a failure.

Today the ShowsEachProgramsTextsAndIcons test loops over a table of cases, one per Program. For each it checks the window caption, the title, the widget that carries the credit (lblDescription, or Text1 for Cardsetter), the picture widget and the window icon. The credit check uses contains("the Wicketfall tools authors"), and the lblDisclaimer check uses endsWith on the feedback address. Those are loose checks. They prove the texts exist, not that they are right.

I'll add two string fields to each Case, the full credit and the full feedback text, and compare them with EXPECT_EQ against textOf on the same widgets. I'll keep the existing contains and endsWith checks. They are redundant now, but they give a clearer failure message when the text is wildly off, so dropping them gains nothing.

The exact strings carry real differences between the programs, and those differences are the point of the new checks. Tallybook and Fixturepad break the credit onto a second line. Plotmark and Cardsetter run the credit on as one sentence with a "with thanks to" clause. For feedback, three programs break the line before the address, while Cardsetter joins the sentence and the address with a blank. I'll note that in a comment above the table, so nobody "fixes" it into consistency.

This fits a wider move to spell out user-visible wording literally in the test itself, rather than reading it back from a shared constant. The installer prompt and the captain/star limit messages are going the same way. For this test, the long table lines need rewrapping. The program order and the icon and picture values stay as they are.